Several search and list screens over the yearly archive each keep their own copy of the archive path, under different member names, with their own setter and getter. Every screen should handle the archive path the same way, so that fixing or extending it happens once rather than in each screen.

TfrmTrovaMovimenti today stores the path in a private m_archive and declares its own setArchivePath and an inline archivePath. The deadline screens (ConfirmationListScreen, TfrmTrovaScadenzario) read a member called m_archive, and UnpaidListScreen reads one called m_path. It is the same state, duplicated under different names. I will move it into a small mixin, YearlyArchive, that owns the path and its accessors. TfrmTrovaMovimenti then inherits from SearchScreen and YearlyArchive and drops its own declarations. I prefer a mixin over adding the path to SearchScreen because UnpaidListScreen does not appear to be a search screen. Some archive-backed screens sit outside that hierarchy, so the shared piece has to stand on its own.

Call sites change from reading the member directly to calling archivePath(). That includes the touch/read pairs and the empty-path check in UnpaidListScreen::prepare, which still has to clear the rows when the path is empty. The old setArchivePath definition in the movements .cpp must go, and callers keep using the same name. A test should set a path, open each screen, and confirm that the screen reads that archive. It should also confirm that an empty path still leaves UnpaidListScreen with no rows.